The panes of the batch log window misbehave when resized. Each one is a form, and at every size it sets its scroll bars again. That changes the pane's frame and lays out the report list anew, over and over. A pane should never scroll. Its list should simply fill whatever space it is given, laid out steadily at each size.

Today CLogPaneBase lays out its list from OnNcCalcSize, using the new client rectangle, and then hands on to CFormView. WM_SIZE is not handled in the pane, so it falls through to the form view's scrolling logic. That logic probably measures the form against its template and shows, hides or resizes the scroll bars at every size. Any change to the scroll bars alters the non-client frame. That sends another non-client calculation, and PlaceList runs again. One resize therefore turns into repeated re-layout of the list.

The list always fills the pane, so there is nothing to scroll. I can see two fixes. One is to fight the scroll sizes, for example by resetting them after every size. The other is to skip that handling altogether. I'll add an OnSize to the pane that calls CView::OnSize directly, passing over CFormView's scroll bar logic. This also covers a pane made smaller than its form template: the pane still shows no scroll bars and the list just shrinks. The header comment should say that a pane never scrolls, and the message map needs ON_WM_SIZE.

A test should shrink and grow a pane, including below the template size. It should check that no scroll bar ever appears and that the list is placed once for each size change.